When a test case that runs in its own child process fails, the parent only says "its failures are printed above", but the child may have printed them into a report that the case then reads back and deletes, so the actual failure text is lost. Failures from the child should appear in the parent's test results with their file and line. Several tests also hard-code /tmp for their scratch folders. The link-swap walk test compares its report in an exact line order that varies between file systems. A stalled-reader timing test is flaky on a busy machine. All of these should be fixed.

Today in_own_process forks, and the child runs the body and scans its own TestResult from `first` onward for failed parts. It exits with status 1 if any failed and 0 otherwise. The parent waits through watch_the_walk and checks the exit status, and its message points the reader to failures "printed above". That only holds if the child's standard output reaches the terminal. Many cases here redirect standard output to a report that they read back and unlink, so the messages of a failing child go with the report. The parent then knows only that something failed.

My plan is to give the child a second channel. Before the fork I open a pipe with O_CLOEXEC. The child closes the read end. After the body runs, it writes each failed part as file name, line number and message, each ended by '\0', and then exits as before. If the write itself fails, it exits with 2 so the parent still sees a bad status. The parent closes the write end, waits for the child, then reads the pipe, splits it on '\0', and raises each triple with ADD_FAILURE_AT at the child's file and line, prefixed "in the child: ". A file name can be null, so I send "?" in that case. The status message then mentions failures reported above only when something actually came through.

The child must never block on the pipe, because the parent reads only after the child ends. So I cap what the child sends at 32 KiB, below what a pipe holds unread. The cut can fall inside a record. My parser reports a triple only when there are fields at n, n+1 and n+2. A cut inside the message therefore gives a shortened message, and a cut earlier drops that last record. I think that is acceptable for a diagnostic. I make the read end non-blocking before reading. The child has ended by then, but anything the body forked could still hold the write end, and I probably don't want the parent to hang on it. I read and close the pipe even when watch_the_walk reports that the child did not end well, so the descriptor does not leak across cases.

Separately, the scratch folders. This file, the find test and the identity test each call mkdtemp on a literal /tmp pattern, and the console test calls mkstemp on one. I want one helper, make_temp_folder, with a short tag for each test, so the place where these folders go is decided once. It returns an empty string on failure, and callers other than the console test assert that it is not empty. The console test's report file becomes a file created exclusively inside such a folder; it is unlinked at once and the folder removed.

The link-swap test, AFolderSwappedForALinkNeverLeadsTheWalkOut, compares the walk report byte for byte. The walk keeps each folder's listing order, and that order belongs to the file system: ext4 orders by a hash of each name, and tmpfs lists the newest entry first. So the lines of two sibling folders may come in either order. I compare the lines split on "\r\n" and sorted, and print the raw report on a mismatch so the order is still visible. In the console test, StalledReader's one-second bound flakes under load. A hung write lasts until the child's alarm, so half that alarm's time, ten seconds, still catches the hang. The test's name changes to match.

To check the relay, a child that fails on purpose inside a case that redirects and removes its report should still show its message and line in the parent's results. A child that passes should send nothing, and the parent should add no failure for it.